The configuration dialog waits twice before it can be used: it builds its window, and then it attaches to the database so it can fill the branch list. Each of these takes about as long as the other, and neither needs the other to be done. We want the database attachment to be able to start in the background while the caller does other work, such as building a window, and to be waited for only when the connection is actually needed. Errors and the attach time limit must behave as they do now, and closing a connection before the attach finishes must still be clean.

Today TDatabase::Open(params) does three things in sequence. It checks that DatabaseName is present, builds the name and parameter block (and throws ShownError when the UTF-8 name is longer than a short allows), and then calls runBlockingCall(BlockingCall::Open, …, AttachTimeout) with a fresh DatabaseLink. It does not return until the worker finishes. openConnection pairs the database with its transaction and calls Open, so any caller that builds UI first pays both costs one after the other. The blocking-call layer now comes in two steps, startBlockingCall and finishBlockingCall. An Open's bound is counted from the start, and a started call that is dropped is given up while its worker keeps what it owns.

I plan to split Open along those lines. One helper builds the attach arguments, with the same checks, and another starts the call, keeping the started call and its link in two new members. BeginOpen sets Params and returns without doing anything when the database is connected, already attaching, or has an empty name. If building the arguments throws, it catches that and also returns, so the next Open() throws exactly as before. Open() either starts the attach itself or picks up the one already pending. It hands the pending call to finishBlockingCall with AttachTimeout, and sets m_link only after that returns. Because both members are swapped out before the wait, a failure leaves nothing pending behind. Close() resets both members, and the worker takes care of detaching whatever it has opened. A new beginConnection mirrors openConnection but ends with BeginOpen, and openConnection keeps its throwing behaviour.

Tests should cover several cases. BeginOpen with an empty or over-long name starts nothing, and Open() then throws the usual message. BeginOpen followed by Open() waits for the pending attach instead of starting a second one. A second BeginOpen does nothing. Close() after BeginOpen without an Open leaves the database disconnected, and a later Open starts a fresh attach. A timeout is counted from BeginOpen. Finally, the dialog should reset its pending branch connection in its destructor.